Rows belonging to a trial whose design is already approved can still be inserted, changed or deleted through the generic table write path. An approved design should only change by first undoing its approval; otherwise the approved layout silently drifts from what was signed off. Writes that touch an approved design should be refused with the usual "design approved" message in the session's language. On plot tables, swaps and error marks that change only the known swap columns must keep working.

Today `applyDelta` validates each delta row's values against its column types and writes it. It never asks whether the trial the row belongs to has an approved design. The access policy now has `designLockRefusal`, which takes the lock kind from the table spec, a trial id, the row kind and the changed columns. It returns the refusal text, or nothing if the write is allowed. What remains is to feed it the right trial ids for every row, and to do that only when `spec.designLock` is not `None`.

The trial has to come from the stored row, not from what the client sends. If I trusted the client's `kardex_id`, a row in an approved trial could be moved out, or edited under a claimed open trial. So for modify and delete, when the table has a key, I look up the stored `kardex_id` by that key through the cached statements. For inserts, and for modifies that change `kardex_id`, I also check the new value. A move is then refused if either side is approved. For modifies I pass only the columns that are both changed and writable, so the policy can let plot swaps through. Inserts and deletes get 'I' and 'D', which the policy never lets through on an approved design. A refusal throws `DatabaseError` with the text. How that surfaces per row against `maxErrors` still needs a look. The stored lookup selects `kardex_id` from the table, so probably only tables that have that column should carry a lock. A keyless table gets no stored lookup at all.

Tests should cover these cases on an approved trial. Insert, delete and modify are each refused. A plot modify that touches only swap columns passes. A modify that moves a row out to an open trial, or in from one, is refused. An open trial's rows still save normally.